The trace log for password hashing and verification writes the resulting hash code, or the stored code, into the log. Logs should still record that hashing happened and whether verification matched, but must no longer contain any password-derived code.

Right now CRukCrypt::Hash traces the new code with "Crypt Hash -> (%s)" before returning it wrapped in asterisks. CRukCrypt::Verify traces up to 120 characters of the stored code next to the match result. Anyone who can read a trace log therefore gets the same material that sits in the credential store. I could mask or shorten the code, but a partial hash is still password-derived and gives no useful diagnostics. So I'll keep the trace calls and drop the code argument from both: Hash just notes that a new code was made, and Verify logs only bMatch. The failure path in Hash already logs the setting rather than the code, so it can stay as it is.

The verification logic and return values must not change. I should still search the rest of the codebase, including VerifyCrypt and VerifyOld, for other traces that print codes or passwords. A test should capture the trace output from a Hash call and from a Verify call, and assert that neither the generated code nor the stored code appears in it, while the match result still does.